Window commands from the pages assume the window manager applies a state change at once. When it lags, three things go wrong. A fullscreen or maximize toggle can answer with the old state. A query made right after it can also see the old state. A command that arrives meanwhile, such as a close, can take effect out of order, so the player can come back still fullscreen. Window commands should take effect strictly one after another. Each should answer with the state the window actually reached. This should hold whether a close comes from the page or from the window manager.

Today almost every window-facing row in kTable runs as kMain. That covers opening, focusing, controlling and toggling the player and main windows, plus the fullscreen and maximized queries. invoke_handler hands a kMain row straight to run_call, which runs the body and settles the reply from whatever the body returns. The builtin "plugin:window|internal_toggle_maximize" also runs immediately, through window_internal_toggle_maximize, which calls window_focus::toggle_maximize. All of this relies on the platform applying a state request before the call returns. The platform contract no longer promises that. A request now returns once it is asked, and a query is only trustworthy once the window has settled.

So the problem is ordering and timing, not any single command. If the fullscreen toggle returns before the window manager acts, its reply is guesswork. A close that follows it runs against a window still in transition. That close hides the player, and the fullscreen change lands afterwards. The player is then fullscreen the next time it is shown. I could wait inside the body by spinning the loop until the state arrives. But any command delivered during that spin would run inside the wait, which is exactly the interleaving I need to avoid.

Instead I add a third place to run, kWindow (RunsOn::WindowWork). Those rows go through app.platform().queue_window_work, and the queue holds the next piece until the current one is finished and the windows have settled. All the window commands move there, including the read-only ones like desktop_player_fullscreen_state, desktop_current_window_maximized and desktop_player_active. That way they answer after any pending change has landed instead of overtaking it. Rows that do not touch window state stay put: desktop_confirm_resource_ready and desktop_runtime_info stay kMain, and the kTask rows stay as they are. The builtin toggle-maximize goes through the same queue. Its body now just reads is_maximized, sends Restore or Maximize, and answers null once asked, since the queue supplies the ordering. The lambda ignores the WorkDone argument. I still need to check that this matches how queue_window_work decides that a piece is done.

Some bodies can only answer once the window manager has acted. These are the main and player window controls, desktop_set_player_fullscreen and desktop_toggle_player_fullscreen. The window_commands functions for them now take a reply callback. For these I add answer_later on CallContext. It sets answered_later and returns a function that resolves or rejects the captured reply, turning an error string into error_to_json(CommandError(...)). run_call then skips settling when answered_later is set and the body returned success.

An argument error caught by TRY_ARG happens before answer_later is called, so run_call still rejects it as before. A body that fails or throws after answer_later still reaches the reject path, because the skip only applies to success. The close action passes its own continuation, so a failed close refuses the call and a successful one answers false once closing has finished.

The test needs a lagging window manager. It starts a fullscreen toggle on the player, then issues a close either from the page or as a CloseRequested event from the window manager. It checks that the toggle is unsettled and that no events ran during the wait. After the manager answers, the toggle resolves true and the events appear in order: fullscreen on, hide, fullscreen off, active false. The player ends up hidden and not fullscreen, and reopening it reports fullscreen_state false. The platform contract test should also confirm that each state request reads correctly once the window settles. That includes maximizing a minimised window, which shows it again.